The records window's control-building routine in TfmRecords has grown long. It creates the labels, the filter checkbox, the records table with all its header and column settings, the Close button and the window's layout in one body. That makes it hard to read and hard to change one piece safely. The wanted outcome is a shorter routine that reads as an outline of the window. The table setup should live where it can be looked at on its own. The window must look and behave exactly as it does today.

Today CreateControls takes the extract file and the problem holder and builds everything in one run. First come lExtract, lCount, lFilterNote (hidden) and cbOnlyProblems. Next it makes the tvRecords table view, sets its model and object name, and configures the column header: default section size 140, left and vertically centred alignment, sections not movable. Only after that does it create bClose as the default button and assemble the layouts. Those are the filter row, the button row and the vertical layout that gives tvRecords a stretch of 1.

I'll move the table block into a private CreateTable method with no parameters. It needs only Model and the tvRecords member, so there's nothing to pass. CreateControls calls it right where the table used to be built, then goes on to the Close button and the layouts unchanged. The order matters: tvRecords has to exist before layout->addWidget(tvRecords, 1), and calling CreateTable before the button and layout code guarantees that. I'm keeping the layout assembly in CreateControls instead of splitting it out too, because it ties every widget together and reads well as the end of the outline. The header needs the private declaration next to CreateControls and FitToScreen.

There's no change in behaviour, so tests don't need new cases. Any existing check of the window should still find tvRecords and bClose by object name, the header at section size 140 and not movable, and Close as the default button. It's worth confirming nothing else depends on the table being built at a different point in construction.